The admin-check test FileTheDaemonsUserCannotReadIsReported depends on the C1 extensions and forwarding files starting out readable by another user. The files that load creates do not start that way. The test should open those files to everyone before its "tree is closed" probe. That way it runs and checks each restriction step instead of skipping or misattributing.

The test configures clean extensions, forwarding and external files, then calls check with uid and gid 4242. If anything is already reported, it skips on the assumption that the tree is closed to that user. After that it tightens permissions one file at a time, starting with QUELMO_EXTERNAL_CONF at 0640, and expects each step to be reported. The C1 files under ext_file and fw_file are probably written with a restrictive mode by the same path load uses. If so, the initial probe already finds them unreadable and the test skips for the wrong reason. Even without a skip, later steps could not be told apart.

I'd rather make the test's starting state explicit than change how configure or load set modes. The production modes are what load should produce. So I chmod both C1 files to 0644 right after configure and assert that each chmod returns 0. The comment notes that each later step closes one file. The skip check then only catches a genuinely closed directory tree.